The report request can only carry plain tables today, so the simulator session pages and the check-dates report have no way to receive their data. They need the selected sessions with totals brought forward onto the first page, plus the last-check, check-flight and simulator-check sets.

Right now ReportRequest holds only db::Table pointers for records and airports plus an airportKey. That is enough for the logbook pages but not for the new simulator page printers, which the main form is about to register next to the logbook ones. The simulator pages print the sessions of the selection (query id 23) and carry the totals of the earlier sessions onto the first page. The check-dates job prints three result sets in turn: last flight and check per type (id 38), check flights (id 15) and simulator checks (id 39). These come from queries, so they are Datasets rather than Tables.

I'll add nullable Dataset pointers and a value-initialised BroughtForwardCells to the request, and forward-declare Dataset beside Table so the header stays light. Keeping these optional and defaulted leaves current logbook callers unchanged. The printers still have to handle a null dataset, and BroughtForwardCells has to be visible from this header, which probably needs a check. A test should confirm that a default request has all new pointers null and empty brought-forward cells.